When the game-title cache saves a resolution, it reads the cache file, adds or replaces the entry, and writes the whole file back. If another program, such as a sync tool, changes the file between that read and the write, those changes are silently overwritten and lost. The save should instead respect what is on disk at the moment of writing. Entries that arrived in the meantime should be kept alongside the new one. If the file keeps changing and no clean write is possible, the save should fail with a clear reason instead of clobbering the other program's work.

Today `FileGameTitleStore::save` calls `loadDocument()` once and builds the document from it, or from an empty one. It replaces or appends the entry matching the key, sorts the entries, stamps the current schema version, and hands the encoded bytes to `writeFileAtomically`. The atomic write protects against torn files but not against lost updates. Nothing checks that the file still holds what was read, so anything a sync tool wrote during that window disappears.

The capture-area store and the file helpers are gaining a compare-and-replace write, `replaceFileIfStill`, which takes a revision computed by `fileRevisionOf` over the bytes that were read. They also gain a retry driver, `saveMergedWithFileOnDisk`, which reruns an attempt until the replacement succeeds. It gives up after `maximumMergeRounds` with a "kept changing it" error. I want the game-title store on the same footing rather than hand-rolling its own loop. A retry around a plain write would still race, and a lock file would not stop a sync tool that ignores it.

So the body of save moves into a lambda passed to `saveMergedWithFileOnDisk`. Each round re-reads, re-merges the entry and returns the result of `replaceFileIfStill`. The entry itself is built once, outside the lambda, since it depends only on the resolution and key. To compute the revision I need the exact bytes the read saw, so `loadDocument` gets an optional out-parameter. It fills that with the data it read before decoding, so the caller has the bytes even when decoding then fails. Other callers pass nothing and behave as before. When nothing usable was read, an empty expected revision tells the helper to expect no file at all.

The symlink branch is the delicate case. When the load fails and the path is a link, the link is moved aside as a damaged copy and older copies are trimmed. After that the path is gone, so I must reset `storedBytes`. Otherwise the expected revision would describe bytes at a path that no longer exists, and every round would fail the check. I also need to look at what `loadDocument` leaves in the out-parameter on the other failure paths that return before reading, such as a missing file. If it stays unset, the empty revision means "create only if absent", which is right for a missing file. This branch now sits inside the loop, so it may run on more than one round. That is acceptable because after the move there is no link left.

Errors from `saveMergedWithFileOnDisk` propagate as before. A file that never settles surfaces as a `FileAccessError` with the translated reason, which fits how this store already lets write failures escape.

A test should pin the merge. A store saves one entry, and meanwhile another writer adds an entry to the same file after the first read. Both entries must end up in the file. A file that changes on every round must be left as the other writer made it, with the error thrown. The symlink-to-foreign-file case must still move the link aside and create a fresh cache in its own file. The generic helper behaviour already has coverage in the file-IO test.